The pre-Start check that installation paths fit leaves traces on disk. Querying the shell folders creates the Desktop and applications folders even when nothing is installed. The check should only read and create nothing. The folders should appear only when the installation writes its links into them.

Today, asking the platform registry for a shell folder such as the desktop, the applications data folder or the cache creates that directory as a side effect. The header comment on PathsFit says as much: it writes nothing except the shell folders, which reading them makes when missing. So a user who opens setup and only reaches the check before Start already has a Desktop and a .local/share/applications in their home. I want reading to be pure. The install step then has to make each shell folder when missing, just before it writes the desktop link or the start-menu group's links into it. I prefer this to having PathsFit clean up afterwards, because cleanup could remove a folder that another process made in the meantime.

The registry test has to change its expectations for the Schreibtisch, applications and .cache folders, including the non-ASCII XDG_CACHE_HOME case, to say that they do not exist. The header comments for Install and PathsFit need updating too. In the setup tests, I pin down the whole flow. After Load, neither folder exists. PathsFit with desktopIcon true and group "Tester" returns true and still leaves both folders missing. Install then writes Tester.desktop on the desktop and Tester/Tester.desktop under the applications folder, which shows that the install step makes both folders itself.